A collecting run that only adds new days to the trade file reads the whole trade history into memory before it starts. As the history grows to years, each run takes time and memory in proportion to all those years, not to the day being added. A run that adds days should cost about the day itself. It must still check a date the file already holds for duplicates, and it must still be correct when another writer has changed the file.

Today TradeStore::open reads every record of the file into the table. RangeRun needs the whole table for two things. isCollected counts a day's records with recordsOfDate over the table. imported checks duplicates against trades(). So the collect path pays for the full history even when the days it adds are new. I plan to keep a per-day record count in an index beside the file, tied to the file's fingerprint. openForAdding trusts that index only while the index describes the file as it stands now. Otherwise it falls back to open. In that unread state the table starts empty and synced takes the index's fingerprint, so append and save still see another writer's changes as a change to merge. recordsOn answers from the index when the history is unread, and from the table otherwise. readHistory does a full open on demand. RangeRun calls it when a date already has records, because duplicate checking needs them.

The index has to follow every write. open, save and append each refresh it through keepIndex, and an append adds recordsPerDay over the appended rows. mergeFile drops the index and marks the history read, since the table then holds the whole file. Counting the appended rows could happen in the store, but recordsPerDay belongs with the other date helpers. A test should pin down several cases. An unread open leaves the table empty while the counts stay right. A later open sees the index follow an append. A save by another writer makes the index stale, so the history is read. An append after such a save still merges everything the file holds.